Reading a large library without keeping its structures uses more and more memory, because every text the parser shares between structures is held until the read ends. Memory in that mode should stay bounded. Each structure's result should also report how many bytes it took in the file.

Today, when `plan_.keepStructures` is off, both read paths parse into a scratch structure and then copy its `name` and `bgnstr` into `result.structure`. Nothing releases the parser's table of shared texts between structures, so a library with many distinct names or strings makes that table grow for the whole read. Sharing only pays off when structures are kept, so in this mode I clear the table once it passes 4096 entries instead of on every structure. That keeps the cost of rebuilding it rare while putting a cap on growth. I also stop copying the name and header into the result in this mode. Before that, I still need to check whether any caller reads `result.structure.name` when structures are not kept, in the large-structure path in particular, where no `plan_.work` call follows.

For the size, I set `result.size` after parsing. It is the next read position minus the structure's start offset, using `reader_` for parts and `feed` for batches. A test should check that size against the real byte span, including a structure read in parts. It should also show that reading many structures without keeping them still works after the table is cleared.